The fixed-text tests say more than they need to. The UTF-8 counter used to check text lengths spells out each lead-byte range in its own branch and repeats the shortest-form limits in a separate compound condition. Two small tests check the help text and the outro separately, though both only check how those texts split into paragraphs. The neighbouring window, menu and story-screen suites are being trimmed in the same spirit. I want this file shorter and easier to read, with exactly the same acceptance rules for UTF-8 and the same checks on the help and outro paragraphs.

Today CodePoints walks the string and, for each lead byte, picks a length and an initial mask in a four-way if/else chain. Bytes below 0x80 are single, 0xc2 to 0xdf start two-byte forms, 0xe0 to 0xef start three-byte forms and 0xf0 to 0xf4 start four-byte forms. Anything else returns nullopt. After reading the continuation bytes, one combined condition rejects overlong three-byte forms below 0x800, four-byte values below 0x10000 or above 0x10ffff, and surrogates. It works, but the same structure is written out twice.

I want to collapse this into a length lookup plus a table of the smallest value each length may encode. A chained conditional gives the length, with 0 for the invalid leads 0x80 to 0xc1 and 0xf5 and up, so one check handles both a bad lead and a sequence cut off at the end. The mask for multi-byte leads is 0x7f shifted right by the length: 0x1f for two, 0x0f for three, 0x07 for four, the same masks as before. The final check becomes cp below kLeast[len], above 0x10ffff, or in the surrogate range. Applying the minimum and the 0x10ffff cap to every length changes nothing. A two-byte form from a lead of at least 0xc2 is already at least 0x80, and shorter forms cannot pass 0x10ffff. I keep the range test on the lead byte and do not just rely on kLeast, because rejecting 0xc0, 0xc1 and 0xf5 and above early matches the old behaviour exactly. The existing cases in CharactersAreCountedOnlyInWellFormedUtf8, such as the lone continuation byte, should still pass unchanged. They are the real check that the rewrite is equivalent.

The two paragraph tests merge into one. The help check stays as it is: at least two paragraphs, and the second starts with the tab and "A zde začíná naše hra.". For the outro I replace the substring compare at the first non-blank position with a comparison of two positions. The first occurrence of "A zde končí dnešní" must equal the first character that is not a space or tab. The phrase starts with "A", so its first occurrence can never come before that position. Equality therefore means the paragraph begins with it after leading blanks.

There is one edge case to watch. If the second paragraph were entirely blank, both searches would return npos and the new check would pass silently. The old compare would have thrown instead. Since the size is asserted to be exactly two, I think that is acceptable, but I note it.

Nothing outside this file depends on these tests. The Text printer and the other tests stay as they are. The companion suites for window layout, menu and story screens are being consolidated the same way, so the style stays consistent across them.